When the bitmap viewer window opens, it can end up partly off the visible desktop or pushed off to one side instead of sitting in the middle. This is awkward on smaller screens or next to a taskbar, because the buttons and picture may be hidden. The window should open fully inside the usable screen area, including its frame, and be centred there.

The window currently seems to get whatever size and place the window system or earlier settings give it after Form_Load and show. Nothing probably checks it against the screen, so a large saved or default size can spill past the edges. I want to size it to fit and centre it using QGuiApplication::primaryScreen()->availableGeometry() instead of the full screen geometry, so taskbars and docks are left out. The check has to use frameGeometry, not geometry, because the title bar and borders are what actually spill over. A window wider or taller than the available area is the main edge case. It has to shrink to fit, not just be centred, or its frame would still hang past both edges. Multi-monitor setups are kept simple by using the primary screen, which is also what the test measures against.

The config record read into appConfig() probably gains another field as part of this, perhaps to carry window placement. That needs a look where it is declared. The existing close-and-rewrite test builds it with a brace list, so I add an explicit empty value there to keep it complete. The new test loads one shot, shows the window and processes events so the frame is real. It then checks that the available area contains the frame and that both centre coordinates are within 2 pixels, allowing for integer rounding when halving odd sizes.